Every on-board test fixture for Kestrup carries its own copy of the same setup. Each one finds the COM port, skips when KESTRUP_COM is not set, connects and resets the board, and resets the terminal and port settings. It also keeps its own com_ and board_ members. I want that setup in one shared place, so a fix or change to it only has to be made once.

KestrupTerminal, KestrupForwarding, KestrupSource and KestrupCompanion all derive from ::testing::Test. Each SetUp repeats the same steps: BoardComPort, GTEST_SKIP when it is empty, ASSERT_TRUE on board_.Connect and board_.Reset, then ResetTerminalSettings and PresetPortSettings(com_). Each fixture also declares its own com_ and BoardControl board_. I'll move those steps and members into a common base fixture in its own header and have all four derive from it. Terminal and Forwarding have nothing else in SetUp, so they can drop their override and keep only k_ and their helpers.

Source and Companion do extra work after the shared setup, such as TestFolder and writing the MCUtype settings. GTEST_SKIP and a failed ASSERT only return from the function they are in. So after calling the base SetUp, these fixtures must check that it actually finished, through Ready(), and return early if not. Otherwise they would touch the board or settings after a skip. A useful test is that running without KESTRUP_COM still skips every fixture cleanly.